On a first launch, if the live window is asked for while the companion setup window is still open, both windows appear together. The window manager decides which one goes on top, so one can cover the other. The live window should wait until the setup is answered or closed, and then appear.

Today showLiveWindow creates and presents the live window straight away, even while presentSetupIfNeeded has left the setup window visible. The result is two new windows, and the window manager stacks them in whatever order it likes. Either way, one hides part of the other. I want the setup window to come alone. While it is visible, a request for the live window should only be remembered, and the setup window should be brought forward again. When the setup window hides, whether through Return or by being closed, the remembered request runs. The hide handler holds a weak reference and clears the pending flag with an exchange, so it fires at most once and does nothing after teardown. Live-window tests that open the window on a first launch now need to mark the setup as completed beforehand.

In the app-delegate test, I'll call showLiveWindow while setup is pending and expect no live window. After Return completes the setup, I'll expect a live window that is visible.